Today the audio trace of a curve comes out mono only. A listener therefore hears the pitch follow the values but gets no sense of where they are along the curve. The trace should also be available in stereo. It should move from left to right as the curve is read, and a caller should be able to choose where the sweep starts and ends. The overall loudness must stay the same as in the mono trace.

audioTrace turns the columns into mono samples in -1..1 over the given seconds, and that is the only way a curve is heard now. I want a second entry point, stereoTrace, that reuses audioTrace rather than duplicating its synthesis. It interleaves left and right and spreads each mono sample across the two channels according to how far along the trace it is. A linear split would leave the middle quieter, so I use an equal-power pan: the left gain is cos and the right gain is sin of a quarter-turn angle. That keeps left² + right² equal to the mono sample². The pan runs from panFrom to panTo, defaulting to 0 and 1, and is clamped to 0..1. With a single sample the position is taken as 0, which avoids dividing by zero.

The test in the audio trace suite pins the behaviour down. The output must be exactly twice the mono length. With the default sweep, the first quarter's energy on the left must exceed four times the right; for both sweeps, 0→1 and 0.5→1, the last quarter must be right-heavy the same way. Every 97th sample, the sum of squares across channels must match the mono square to within 1e-6.